The seed option, with its parsing and its clock fallback, exists only inside the terminal program's chat entry point. A desktop front end (mimoza-gtk) also needs `--seed` with the same rules and the same error text. Its messages should also begin with its own name rather than "mimoza". The seed rules should stay identical across both programs and should not be copied into each one.

At present terminal/main.cpp keeps ParseSeed (which takes a reference), IsSeed, ClockSeed, and an inline `--seed` entry in kChatOptions, all private to that file. RunChat joins them together: it parses the option's value and, if that fails, falls back to the steady-clock milliseconds. A second program would need all of this again, so I am moving it into the shared command-line header. There I declare ParseSeed, IsSeed and SeedOrClock, plus a kSeedOption constant beside kHelpOption and kDirOption, so every table uses the same validator and the same "a number from 0 to 4294967295" description. ParseSeed changes from a reference out-parameter to a pointer, to match the style of ReadCommandLine. It must still leave *seed untouched when it fails. The header needs <cstdint> for uint32_t.

SeedOrClock hides the two-step from callers. An empty or missing value falls through to the clock. Program() currently hardcodes "mimoza". It should take the first word of the command's usage line, so "mimoza-gtk" works too. Tests should cover these cases: leading zeros, 4294967295 accepted and 4294967296 rejected, more than ten digits after the zeros, non-digits, the empty string, *seed left unchanged on failure, and Program() for the root command, a subcommand, and a usage line naming another program.